When a date in the date box has stood by its last digit and the user keeps typing digits or separators, the box drops the parts and switches to keeping the text as typed, to be read whole. Typing should instead go on in the parts from the keys that made the date, exactly as if everything had been typed from the start. Eight plain digits ("20270131") should still count as a whole date. Blanks typed before or after the date are not part of it, so "31-01-2027 " should still read as a date. Keys that are neither digits nor separators can still be kept whole.

Today `typeKey` works out `afterDate`: the date has been continued, the cursor is a bare caret at the end of `text_`, and the key is a digit, separator or other. When it holds, the key goes through `startWritten`, the same path as a name or a blank beside a mark. From there `typeWritten` keeps the characters as typed. That path also needs its own rule that turns a text of exactly eight digits into a whole date through `check(2, true)`. The result is that "15.03.2027." and "31-01-2027 10:30" leave the parts for good the moment the date is complete. This is the cause of the behaviour to fix.

My plan is to give digits and separators after a standing date their own branch, placed before the written path. The branch appends the key to `keys_`, skipping blanks at the front, and rebuilds `text_` from it. It puts the caret at the end, clears `movedOn_`, `appended_` and `quoted_`, and shows the text. The eight-digit rule moves into this branch, and I test for the absence of separators rather than for all digits. I could keep calling `startWritten` and patch its reading, but then every later key would still be handled as written text. Going on from the keys keeps the parts' own handling for what comes next. "Other" keys after a date still go whole: they set `written_` through the earlier `startWritten` call, and that makes the new branch's `!written_` test fail. That covers month names and the rest of a time.

Because the text can now begin with keys the user typed, blanks can sit at either end of the date. So `typedDate` should trim `text_` before it drops a final dot that does not follow a separator. With that, "31-01-2027 " and "15.03.2027." both read. The check on the character before the dot has to look at the trimmed text, not the raw one.

The step model in the tests has to follow the same rule. Both of its key paths, the as-typed one and the other one, should go on from the keys when the date is continued at the end. The model's date reading should also trim blanks. Tests should pin down these cases:
- "20270131" completes after the eighth digit.
- "15.03.2027." and "31-01-2027 " read as dates.
- Leading blanks are dropped from the text.
- A letter after a date still switches to whole text.
- A blank beside a separator ("31 - 01 - 2027") is still kept whole.